Today the forwarder sends only the two recorded data rings, pv_data and Lpv_wdjl, to the historian server. The local events ring written by the station (see events.h) never leaves the machine. Anyone looking at a station's history on the server therefore sees readings without the events around them. Events should be forwarded too. They need to resume where they stopped across restarts, and the same applies to files recorded by older versions that have no events.

ForwardSource currently reads data rows and keeps a forwarding position per target, keyed by a RecordTable. Inside, the key is only the ring's stored name from ringName(table), written to forward_position's ring column. The events ring is not a RecordTable, so I want an overload of readPosition and writePosition that takes the ring name directly. The RecordTable versions then become thin wrappers over it, and the SQL stays in one place. I add a constant for the events ring name next to pv_data and Lpv_wdjl. That way the forwarder and the source agree on the stored name without spreading a string literal around. Extending RecordTable instead would probably leak events into every place that switches on data tables.

The forwarder also needs to read events. I need the newest event id so it can compute how far behind it is. I need a range read of events with ids after the last sent id up to that newest id, in id order, and a single read by id. A file recorded before events existed has no events_void table. In that case the newest id is reported as 0 rather than treated as a failure, and only a real read error gives nullopt. Each event carries its id, date serial, day fraction, kind name, source and detail.

Tests should pin down three things. First, the events position round-trips under its own ring key without disturbing the data rings. Second, a legacy file yields a newest event id of 0. Third, the range read honours the exclusive lower bound and the inclusive upper bound.